The fast PNG path is still too slow for the pictures it is used for, which are opaque photographs kept in bulk. It should run much faster still. Somewhat larger files are an acceptable cost. Its header comment should state the trade it makes honestly.

Right now the fast path in writeAll sets zlib compression level 1 and the "sub" filter on every row. The header says that is several times faster than encodePNG, for files about a fifth larger. Level 1 still searches for matches across the whole window. On sub-filtered rows of a photograph there are few long-distance matches to find, so most of that search time is wasted. I want zlib's Z_RLE strategy in the same branch. It only matches runs, which is where the filtered data has its redundancy. I keep the sub filter rather than adaptive filtering, because choosing a filter per row would give back much of the speed.

The header comment has to change along with the behaviour. It should describe run-only matching and say "many times faster, somewhat larger" instead of the old fifth-larger figure, which I have no measurement for now. The code still drops alpha, so that sentence stays. A test should check that the fast output still decodes to the same pixels, for both the 8-bit and RGBX16 inputs. It should not pin exact sizes or timings.